Opening the jukebox from the simple options dialog leaves part of the options dialog showing once the jukebox stops scrolling in, and the options' OK button stays visible as well. That makes two OK buttons appear on screen. Once it settles, the jukebox should fully cover the options dialog and its OK button.

Today the test for the jukebox button checks that clicking it creates a JukeboxDialog under id 19. It also checks that the options dialog stays registered under kOptions, with the jukebox at the back of mDialogList. Nothing checks where the jukebox ends up. The visible bug is about geometry: after the scroll-in animation, the jukebox's rect probably does not contain the options dialog's rect. The options' mYesButton is a widget of the manager, not a child drawn inside the dialog, so it can show through on its own. The fix is likely in how the jukebox sizes or places its final rect, and that code still needs a look. Whatever the fix is, the test has to pin the outcome.

I first turn the existence check into an ASSERT so I can use the pointer afterwards. I then call SettleScrolling and assert IsScrolling is false, so I compare resting positions rather than a frame mid-animation. Last, I check that the jukebox rect contains both d->GetRect() and d->mYesButton->GetRect() on all four edges. Using inclusive comparisons lets the edges line up exactly.